The collection runs (--import FILE... [--offensive] and --export-fortune OUT) are handled by a separate command-line reader that WinMain calls before anything else. It keeps its own idea of which argument is what. After --import, any word not starting with '-' counts as a file, so the value of a switch such as "--seed 2" is taken for a quotation file. These runs should be decided with the other windowless runs like --print and --snapshot, read the command line the same way, and leave no loaded strings behind.

Today WinMain first calls RunCollectionMode. It copies the command line, splits the copy with SplitCommandLine and walks it with its own loop. That loop notes the --import or --export-fortune mode, collects IMPORT_OFFENSIVE, and takes the word after --export-fortune as the output. It also sets appState.hInstance and calls DetectLanguage itself, and returns -1 when neither switch is present. Only after that does DecideRunMode run for print, snapshot and seed. So there are two parsers that can disagree. The collection one has no IsSwitchValue check, so switch values are swallowed as import files.

I'd rather make import and export two more runs of the existing run-mode table, with RUN_IMPORT and RUN_EXPORT bits. DecideRunMode probably records importFlags and exportPath while it reads the line, as it does snapshotPath. That means RunNeedsWindow has to treat both bits as windowless, and RunForScript dispatches them like the other runs. RunImportFiles reuses ReadCommandLine and keeps only arguments after --import that are neither switches nor their values. The callback there probably has to be captureless, so the status lives in a static. RunExportFile passes exportPath to RunExportFortune. Both return TRUE on a zero status. RunCollectionMode and its early call in WinMain go away. Because RunForScript may load the fixed strings for these runs, I'm declaring FreeFixedStrings so every windowless run releases them again.

Tests should pin down that ScriptMain passes --import and --export-fortune on to WinMain with -1 and prints nothing. They should also check that appState.hStrings is 0 and no main window exists afterwards. Finally, an import line carrying "--seed 2" must not treat "2" as a file.